When text is drawn in runs, the line's own font is selected back into the device context after every piece, even when the piece was drawn in that same font and nothing needs restoring. This does unneeded GDI work on every ordinary run and blurs when a font switch really happened. The line's font should be restored only after a fallback face was actually used, and drawing output should stay the same.

In DrawTextRun the loop splits the run into pieces. When the current font does not cover the characters, it picks a fallback face, logs it, and refreshes the metrics with GetTextMetrics. Otherwise it just sets n to covered. At two exit points, when take is zero and the loop breaks, and at the end of each drawn piece, the code calls SelectObject(dc, entry_font) whenever entry_font is non-null, whether or not anything was switched. I want a boolean, declared before the loop and set after the fallback face is selected and its metrics are read, that gates both restores. It must be cleared after the end-of-piece restore so the next piece starts clean. The break path leaves the loop, so it needs no reset. Keeping the existing entry_font null check means a missing entry font still skips the call.

One thing to check: the fallback branch may select a font before some early exit I haven't traced. The flag is set only after GetTextMetrics, so a selection made in that branch before that point would not be restored. A test should draw a mixed run where a fallback glyph is followed by covered text, and confirm the later text uses the line's font. It should also show that a run fully covered by the line's font never reselects it.